ALAC (Apple Lossless) audio tracks are not recognised by any codec family in the registry. They probably end up handled by the generic fallback families, or not at all, which loses codec-specific handling. Add ALAC as a first-class codec family alongside AAC and LPCM so these tracks are handled properly.

The registry is a fixed array, kFamilies, of pointers to extern CodecFamily objects. It lists H.264, HEVC, ProRes, JPEG, DV, AC-3, AAC, LPCM, timecode, and then the fixed-size and learnt-size families at the end. Those two look like generic catch-alls, so a codec with no family of its own probably falls through to them. I'm adding a kAlacFamily declaration and placing it in the array right after kAacFamily and before kLpcmFamily. It sits with the other audio families and, more importantly, ahead of the fixed-size and learnt-size entries. That ordering matters if lookup walks the array and takes the first family that claims a track.

The ALAC family itself is defined in another file, so the build has to compile and link that file or the extern will not resolve. Reformatting the initializer is only alignment.

A test should register an ALAC track and check that it resolves to the ALAC family rather than a generic one. It should also confirm that AAC and LPCM tracks still resolve to their existing families.